When the Qt host is blocked waiting for window events, a signal such as SIGINT or SIGTERM cannot wake it. The signal handler writes to a self-pipe, but nothing on the Qt side watches that pipe, so the process stays stuck until some unrelated GUI event arrives. The Qt host should notice the pipe becoming readable, run the wake callback, and let a pending wait return at once.

QtDriver::ProcessEvents loops on QCoreApplication::processEvents with WaitForMoreEvents until the deadline expires or delivered_ changes. A signal handler can only do async-signal-safe work, which is why it writes to a pipe. Qt never sees that fd, so the loop keeps sleeping. The base HostWindowDriver interface is getting a virtual hook that receives the pipe's read end and a callback, with a default that does nothing for hosts that have no fds. QtDriver needs to override it. The natural Qt tool here is a QSocketNotifier on the fd for Read, owned by a unique_ptr member so it lives as long as the driver. Polling the pipe from a timer would add latency and wasted wakeups.

When the notifier fires, I drain the pipe with read() until it returns 0 or less. This assumes the fd is nonblocking, which probably holds if the caller created it that way, and I should check. Otherwise the last read() would block once the pipe is empty. Next I bump delivered_, which is what makes the wait loop in ProcessEvents exit. Then I call onWake, guarded in case it is empty. A second call replaces the earlier notifier. A test should write a byte to the pipe during ProcessEvents(-1) and check that it returns and the callback runs once.